EAGLE schematic wires drawn with style="longdash" come out in the SVG as plain solid lines, so dashed outlines, frames and grouping boxes lose their look and read as ordinary connections. Long-dashed wires should render dashed the way EAGLE prints them: 2.58 mm strokes separated by 1.5 mm gaps. Solid wires and arcs must render exactly as they do today.

Right now draw_wire reads the two end points, width and curve of a wire element, flips the curve for a mirrored placement, and hands everything to append_wire. append_wire closes every line or arc path with stroke-linecap="round" and nothing else. The wire's style attribute is never read, so dash information is lost. The simplest fix is to have append_wire take an SVG dash array as a string_view. When it is non-empty, it writes a stroke-dasharray attribute between stroke-width and stroke-linecap. Keeping the dash string as a value rather than a bool lets other dash styles be added later. A default of {} in the header declaration keeps the other call sites unchanged, though I should still check them.

The dash string belongs in the header as a constant, "2.580 1.500", matching EAGLE's printed lengths. draw_wire passes it only when attr_text(e, "style") == "longdash". Every other style, or a missing one, falls back to empty, so the output for those wires stays byte-for-byte the same. The header comment on append_wire needs to describe the new argument. A test should check a longdash straight wire and confirm the exact attribute order, with stroke-dasharray coming before stroke-linecap. It should also confirm that the point count stays at two and that the existing solid and arc cases do not change.